Lobbed bombs (kind 30) and rising bullets take their drift from the base they are fired with. A base far beyond any gun's flings them off the screen at once, and a rising bullet that lives long enough keeps speeding up sideways without limit. Both should stay within a sane range. The charging orb also ends its opening phase one frame late, at frame 25 instead of before it.

Right now step_lobbed_bomb moves x by -127 times base_speed(b), and step_rising_bullet moves y by -127 times base_speed(b) and x by -127 times b.counter. Nothing bounds either factor. An oversized base sends the bullet off screen on its first moving frame, and with a large enough value the product probably overflows int32_t. The counter keeps growing for as long as the bullet lives. I want one small helper in an anonymous namespace that clamps the base to -2048 through 2048, shared by both kinds so they agree. I prefer this to clamping inside base_speed, because base_speed probably feeds other kinds where a large base is valid. The rising bullet's counter term gets its own cap of 4096. The counter itself stays untouched, since the lobbed bomb's 60 - counter arc relies on it.

In step_charging_orb the check held_frames <= 25 lets frame 25 through, so frame 25 still runs the early path, including finish when there is no parent. Changing it to < 25 moves that boundary frame into the later branch.

Tests should pin down three things: a base of 2000 behaving as before, a base of, say, 100000 drifting exactly as 2048 does, and what the orb does at held frame 24 versus frame 25.